The command-line ripper has no way to find a drive's read offset. It also doesn't use the offsets saved per drive model, and a rip always reads as if the offset were zero. Users need to detect the offset from the terminal and keep it for that drive model so later rips are sample-accurate. Ctrl-C should stop the search just as it stops a rip.

Right now CliSession keeps the options, the settings record loaded from the home directory, the prompts, the events and the DiscSession. The drive list comes straight from DiscSession::buildDriveList, called from openDrives, and nothing loads the read offsets stored for each drive model. The offsets are keyed by model, so they can only be loaded after the drives are known. That means the CLI needs its own buildDriveList: it builds the list, gathers the models and loads their offsets into settings_. Storing a found offset needs the settings path, so I keep home_ as a member instead of only passing it to loadSettings.

findReadOffset should wrap DiscSession::findReadOffset the same way rip does. It sets gInterruptible to the session's running flag, installs stopRip for kStopSignals, and restores SIG_DFL afterwards, so SIGINT, SIGTERM and SIGHUP end the search cleanly. I also expose prompts() so the caller can offer the found offset. openDrives has to take the CliSession rather than the DiscSession. A test should check that the stored offset is read back for the right model, and that no offset is found when there is no chosen drive or the disc has no tracks.